The wall-and-processor-time measurement lives privately inside the document benchmark, so the integrity benchmark cannot report the processor time of its checks without copying it. Both benchmarks need to time each side's runs the same way, so their wall and processor figures can be compared.

The document benchmark now keeps its own CpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, and its own Runs struct. Runs collects a wall time and a processor time for each timed action, so a save's own work can be told apart from waiting on the disk. The integrity benchmark is about to time every check in wall and processor time, with the sides alternating per round, and it would need the same thing. A second private copy would let the two drift apart, so I am moving both pieces into the shared bench header next to Time, Median and Ms.

In the header, Runs uses Clock and Ms directly because it now sits in the bench namespace, and the header needs <ctime> for clock_gettime and timespec. In the document benchmark, the private copies go and a using bench::Runs takes their place. The integrity benchmark picks it up the same way. I am also changing the comment wording from "a save" to "an operation", because it now serves more than saves. A quick check is that both benchmarks build and that the cpu figures stay at or below the wall figures for single-threaded work.